The sky box shows stony farmland below the horizon, but the island's terrain is surrounded by sea, so the view beyond the island looks wrong. The sky box's side faces and floor should show open sea, and the floor should match the colour the terrain's own sea has at its edge, so the join is seamless.

Right now MakeSky paints a 512 x 512 side face whose upper half is cloudy sky over far mountains. Its lower half is hazy land that darkens into the stone floor's colour at the foot. MakeStone paints a 256 x 256 floor of stony farmland that fades at its edges into that side-face colour. Those two were built to match each other, not the scene. Since the island sits in sea, the land in the box clashes where the terrain ends. I'm keeping the function names and sizes so callers don't change. Only what they draw changes: the lower half of the side becomes open sea that gets hazier towards the horizon, and the floor becomes plain sea.

The floor colour now has to come from the terrain's sea edge instead of the side-face foot. I'll probably share that colour value with the terrain code rather than copy the numbers, but where it should live still needs a look. The left-to-right wrap of the side face has to keep working so the four faces still meet without a jump. The upper half, the sky and mountains, stays as it is. A test should check that both edges of the side face match so it wraps cleanly, that the picture sizes are unchanged, and that the floor's edge pixels equal the terrain's edge sea colour.